The table-file and function-file save commands each repeat the same open, write and commit sequence by hand around the atomic writer. That repetition invites the two paths to drift apart. I want one shared way to write a whole file atomically. Both commands must keep the same user-visible messages on open failure, write failure and success.

Today write_table_file opens an AtomicFileWriter and shows kUnableToOpenFile if that fails. It then fwrites table.text() to file.stream() and commits. If the byte count is short or the commit fails, it shows kUnableToWriteFile. save_function_file does the same thing, with an extra path-length guard and a kSaveCompleted message on success. I'll move that sequence next to AtomicFileWriter as a function that returns a three-way result: written, not_opened or not_written. I'm keeping it three-way rather than a bool because callers must still tell an open failure apart from a write failure to pick the right message.

Each command then switches on the result. In the function-file case, the over-long name maps to not_opened so it still shows the open message. Once the fwrite calls are gone, the <cstdio> includes in both command files can go, and the header needs <string_view>. Tests should check that each command still shows the same message for an unopenable target, a failed write or commit, and a successful save.